On the config screen, the Default button needs to ask a yes/no question before it restores anything. Answering No must leave every value alone. Answering Yes must restore only the settings of the page currently shown and keep the other pages' settings.

The config screen builds its tab, OK, Cancel, Default and slider test buttons through its own helper, ConfigPatternButton. That helper wraps a six-cell VeskSpritePatternEx in a VeskBasicButton and sets kSearchAround key navigation. The yes/no question comes from the message box widget, which probably has its own pattern-button type. Keeping two near-identical button builders means focus and cell handling can drift apart between the config screen and its question. So in AddSliderWithButton, and for the tabs and OK/Cancel/Default, I'll construct PatternButton from message_box.h and drop ConfigPatternButton. I still need to check that PatternButton keeps the kSearchAround navigation and the cell layout that ConfigPatternButton had, and that its last argument really means cell-rect mode.

A test should start with values changed on two pages. It should answer the question with No and check that the values are unchanged. It should then answer Yes and check that the volume page's values return to their defaults while the screen page's text speed stays as it was. The Escape-as-cancel check also needs to stop depending on the question.